Several test files and some server code no longer match the project's formatting style. There are lines past the column limit, such as a one-line spin-wait loop and a long server `race` call. Some lambdas are passed inline as call arguments without being broken out. At least one pair of `using` declarations is out of order. A formatting check, or simply running the formatter, rewrites these files. The goal is for the code to already be in formatted form, so that formatter runs produce no churn and reviews show only real changes.

This is a formatting-only pass. In the channel tests, the spin loop inside `expect_no_loss_under_cancellation` puts its `for` header and its `sleep_for` body on one line that runs past the column limit. The formatter wants the body on its own indented line. In `ReceivingFromTwoReadyChannelsLosesNeitherValue`, the `auto got = run_task(ioc, [](...) -> asio::awaitable<...> {` line is also too long. The formatter breaks after `=` and indents the whole coroutine lambda one more level. I am not changing the lambda's parameters, its loop over two rounds, or its `value_or(-1)` handling. The sort-and-compare assertions stay as they are.

The same reflow applies elsewhere. I am breaking the `co_spawn` calls with inline lambdas into one argument per line, and expanding the one-line exception-rethrow handlers into blocks. I am also reordering the `using` lines in the server file and wrapping its long `co_return` conditions. I am choosing to accept the formatter's output as it is rather than hand-tune each spot or add suppression comments, because the aim is for later runs to produce no changes.

No behaviour should change, so no new test is needed. The existing tests compiling and passing as before is the check, together with the formatter reporting nothing left to change.